The object that zooms the picture, reads out the pixel under the mouse and opens the histogram is called an "inspector". The name hides what it actually does, which is read a picture out on screen. The screenshot program produces a file named "inspect-ja/en.png", which also says little. It should be renamed to a picture-readout name everywhere, including the screenshot's output file, so the code and the documentation images describe the same thing.

The screenshot program drives the image view through image.inspector(). It uses it to set zoom 2, to call showHistogram, to fetch histogramWindow for resizing and placement, and, after a one-second timer, to call showPixel at 296,125 before capturing the root window with import. The capture goes to "inspect-" plus "ja" or "en". The class is being renamed from PictureInspector, with its header picture_inspector.h, to PictureReadout in picture_readout.h. The tests already construct PictureReadout and call histogramWindow on it, so whatever returns this object, which is probably a member on the image view, also needs to be renamed from inspector() to readout(). Here I swap each image.inspector() for image.readout(). The calls setZoom, showHistogram, histogramWindow and showPixel keep their names, so the behaviour and the timing stay exactly as they are.

The output file name should follow the concept, so it becomes "picture-readout-" plus the language suffix. Any documentation or page that embeds inspect-ja.png or inspect-en.png probably needs to point at the new name, and that still needs a look, because otherwise the old image would go stale. No test covers the screenshot tool. The existing tests for the zooming status line and the histogram should still pass once the class is renamed, and that shows the rename left behaviour unchanged.